An indexing run writes straight into the live index as one long transaction. A run that is killed leaves half-written pages in the index itself, with only the journal beside it to undo them. A reader can also meet the file in the middle of a run. What is wanted is for a run to leave the previous index whole and untouched through any failure, kill or full disk, including a disk that fills only at the end of the run. A failed run should leave no stray file behind. The published index should keep its permissions, because the web server reads it.

Today ConnectDatabase opens m_databasePath itself and calls setUnsynced. It then starts one transaction for the whole run. The previous rows survive only because that transaction has not committed yet, and CloseDatabase commits and syncs the file once. The killed-run test relies on this: it asserts that IndexData.mdb-journal exists while records are being added. The generator test copies the database together with its journal to imitate a kill.

The weakness is that the run's pages reach the live file before the commit. Once the page cache overflows, they are written out, and the generator test deliberately adds more than the cache holds. Whether the old index can still be read then depends on whoever opens it next rolling the journal back. The file on disk is never simply "the previous index" or "the new one".

I want the run to build a separate file beside the index, IndexData.mdb.new, and put it in place only when the run has ended well. ConnectDatabase first reads the table's schema, indexes and triggers included, from the current index through sqlite_master. It then creates the new file and replays that schema into it. The previous index stays the single source of structure, and a missing or broken index fails the run early. Nothing in the new file is worth undoing or syncing until it is complete, so it can run with journal_mode OFF and synchronous OFF. I still keep one transaction for the run so that rows are written in large batches. At the end, Connection::replaceFile syncs the source and waits out readers by taking BEGIN EXCLUSIVE on the target. It copies the target's mode onto the new file, renames it over the index, and syncs the folder.

I considered keeping the journal and only hardening the commit, or copying into place with SQLite's backup. The first still writes into the live file. The second still rewrites the index page by page. A rename replaces the index in a single step.

There are several edge cases. A killed run leaves its file at the fixed name, so ConnectDatabase has to remove whatever stands there before it starts. The file is then created with O_EXCL and O_NOFOLLOW, which means a symlink planted at that name is never written through. A disk can also fill at the very end: the rows may fit, but the word index built from them when the run ends may not. That has to fail CloseDatabase with the usual "Add record to database failure!\nError info:database or disk is full" message, drop the new file, and leave only IndexData.mdb behind. Permissions are copied from the existing index with chmod, so a mode such as owner read-write plus group read carries over instead of coming from the umask.

Beyond the store code, the header comments on CloseDatabase and on the failure path need rewording, and so does the destructor comment. Connection gains create, setUnjournaled and replaceFile in place of syncFile. The generator test needs the new file name, and its "no page reached the file" check becomes a size comparison against the committed file.

In this test file, the killed-run test should now require the run file to exist rather than a journal. One new test should cap max_page_count through the connect hook at 40 pages over the current count. It adds 40 records whose words are all distinct, then checks the failure message, the ten old rows, the unchanged search rows, and that IndexData.mdb is the only file left. Another should plant a symlink at the run's name and check that the link target stays as it was. A third should set a mode on the index and check it after a run.